The check mode that reads on after a refused entry drifts from what the format does. It treats a refused station or slowdown as never written, but the format has already written the station's record and marks, or the slowdown's warning, start and end. So a later signal on that slowdown's start goes unreported. Checking should list exactly what the format would report if each earlier mistake were mended, with each mistake reported once, where it is made. Its first error should be the one compiling stops at, so authors can trust the list.

Today the reading-on tests pin down that a refused entry leaves nothing behind. A station refused for its spacing leaves no record and no marks, and a slowdown refused for its approach cells leaves cells 43, 67 and 69 free. That is a simplification the format does not make. By the time the spacing or the approach cells are judged, the entry has already been applied. The station's record has been filled and its marks placed, and the slowdown's warning, start and end are in the grid. Modelling the refused entry as absent makes checking disagree with the format about what comes after it.

The visible cost is a missed error. A signal placed at a refused slowdown's start is accepted by checking, because that cell looks free. The format would refuse it as occupied. So I rewrite the old test around what the format leaves behind. The next station fills the same record again, which is why table[1] stays "A" and table[2] ends as "C". B's station mark stays at cell 20, where its platform ends at 1050 m. The three slowdown cells hold their kinds. A signal added at 3300 must now give kErrorSignalOccupied on line 9, making three errors in all.

One fixed example is not enough to hold the broader promise, so I want a table of cases. Each case gives the checked list and the single error compiling stops at, side by side. A small listing helper renders every diagnostic as "E16 service:6" or "value-cut line:4", using the code or the warning's kind plus source and line, so a case reads as one plain vector. For each case I also run compile_scenario and format its error the same way. The rule I want to hold is that compiling reports the first error checking lists, or nothing when checking lists no error.

The cases sit where the format and an author's expectation part. A line of -100 m is accepted with only a warning. A line too short to reach cell 1 gives E1, and checking still reads on to the curve and the station. An over-large line speed is reported once, at its own entry, and not again for the entries after it. One that never reaches the grid is not reported at all. A gradient or adhesion that is never written is not warned of, but a written gradient is warned of at its value. A line too long, a missing general section and a missing line length each stop compiling, yet checking reads on through the line and the service. Several mistakes within one entry are each listed: the signal repetition's three values, a curve start beyond the grid plus its keyword's missing sharpness, and a station's position plus its platform length.

Edge cases to watch are entries that are only partly written before they are refused. It matters which writes happened before the refusal. The station case shows the record is written and then reused, not skipped, so a later station overwrites it. I probably also need the checker's notion of cell occupancy to come from the same logic the compiler uses for where things land. The hover code moving to shared target-cell helpers suggests that logic is being shared.

The file's header comment changes to match: a refused entry is taken "as the format leaves it", not "as not written". Beyond the tests, the checker itself has to stop rolling back refused entries. The slowdown, signal and station paths probably need a look to make sure each refusal happens after the same writes the format performs.